There is no test showing what happens when the engine stops responding mid-run and never answers a stop. Without one, a session could hang or lose its results unnoticed. I want coverage that freezes the engine during a long transient and types stop. It should check that the engine is ended within a bounded time, that the run keeps the data it has so far, and that the session stays usable.

The engine tests already cover an engine killed during a run, which keeps the data so far. They also cover quitting ngspice and getting a fresh one. None of them covers an engine that is alive but unresponsive. The scripted-person helper RunPerson only waits for a screen text and then types a line. It has no way to act at the exact moment between seeing "analysis (Transient Analysis) begun" and typing "stop". To freeze the engine at that point I am giving Step an optional std::function hook that runs once waitFor is seen and before the typing. That needs <functional> in the header. Defaulting the hook to empty means existing brace-initialized steps still compile.

The hook sends SIGSTOP to engineChild() and records the time. I assert the pid is positive first, because kill(0, SIGSTOP) would stop the whole process group, test runner included. The test then waits for "ngspice did not answer". It pins down several things. The exit status is 1. The "ended with ngspice after" summary appears before the "did not answer in time and was ended during: run" message. A following status reports "idle; deck ". The time from typing stop to the end of the run stays under 10 seconds, which keeps the test quick while still catching an unbounded wait.